There are two near-identical helpers for the interval bound on a row's similarity. One uses both code levels and takes the residual term as an argument. The other uses the first level only and reads the loose term itself. The margin formula is written out twice, so a fix to one copy can miss the other and leave the coarse and fine bounds quietly disagreeing. The fine-pass callers also pass the residual term by hand, although it always comes from the same query. The wanted outcome is one definition of the bound that serves both passes, gives the same intervals as today, and costs nothing extra in the first-level-only case.

Today `interval` takes d1, d2 and a term k, and computes approx, width and a margin built from kMargin, kTiny and the extra_scale/extra_bound terms. `loose_interval` repeats that arithmetic with d2 = 0 and k = v.loose_term, and leaves out the a2 term so it does less work. The coarse loop in the block scan calls the loose version for up[i] and, when kContrast, for contra[i]. The fine loop calls the full version with q0.residual_term and q1.residual_term. Every call site passes the residual term of the same query it passes as v, so that argument carries no information and is one more place for a mismatch.

I plan to merge the two into a single `interval` with a compile-time bool template parameter. With it set, the function uses both levels and v.residual_term. Without it, a2 is 0 and the function uses v.loose_term. d2 defaults to 0 so the coarse calls can leave it off. I prefer a template flag to a runtime bool or simply calling the full version with d2 = 0. Both of those would keep the extra multiply, add and fabs in the hot coarse loop unless the compiler happens to fold them, and the coarse loop runs over every row. A template parameter together with gnu::always_inline makes the dead branch vanish at compile time. That keeps the reason the loose version existed in the first place: the same interval with fewer operations.

The numbers have to match exactly. In the loose path the old code computed approx as sc * a1, width as v.norm * b + sc * v.loose_term, and a margin using fabs(a1) alone. With the flag off, the new expressions reduce to exactly those. No 0.0f gets added into the sum, which matters because floating-point addition is not associative and these bounds feed threshold comparisons. In the full path the grouping stays (a1 + a2), then fabs(a1) + fabs(a2), then width + sc * magnitude. So the results should be bit-identical as long as the compiler does not reassociate, for example under fast-math flags, which still needs a look. One trap remains: a caller could pass d2 with the flag off and have it silently ignored. All current uses look right, but the comment should say that d2 only counts with kBoth.

Beyond the block-scan call sites, I still need to search the rest of the project for other users of `loose_interval` or of the six-argument `interval`. Any that pass a term other than the query's own residual_term would change meaning and need checking. The comment above the function should also describe both modes.

A test should pin down equivalence. For random QueryCodes, scales, bounds and integer dots, the first-level-only interval should equal the old loose formula bit for bit, and the two-level interval should equal the old formula with k = residual_term. The true fl32 dot product should also lie inside the interval in both modes. A scan-level test comparing top-k results before and after the merge, with kContrast both on and off, would catch any drift in pruning.